Saving a file in the editor replaces whatever is on disk, even when another program changed that file after the project read it. That change is lost without a word. A file the user may not write only produces an error, and the edits have nowhere to go. Before a save replaces a file that changed underneath it, the user should choose between keeping the editor's text, reloading the file and dropping the edits, or cancelling. For a read-only file, the user should be offered a way to save the text to another file.

Today `WriteItem` takes the item's own path from `FileNameOf` and calls `WriteFileSafely` with either the code view's text (when the item is focused and shown there) or the document writer's output. Nothing compares the file on disk with what was read. `SaveFileItem` treats every failure the same way: it reports the error and returns false. So a change made by another program is overwritten without a word, and a read-only file gives the user only an error message.

The root cause is that a save has nothing to check the file against. I want the safe writer to accept an optional stamp of the file as the project last read it. It should refuse with a distinct problem when the disk no longer matches, report read-only files as their own problem, and give back a stamp of what it wrote. Doing the check inside the writer, instead of a separate stat before calling it, keeps the window between check and replace as small as the writer can make it. `WriteItem` therefore takes a target path and a `checkDisk` flag. Only when the target is the item's own file does it record the new stamp, so the next save does not trip over our own write. A copy written elsewhere must leave the item's stamp alone. I also split text selection into `TextToSave`. The code view text is moved into the producer so it owns it, and the document path captures the project and item, which outlive the single write.

When the file changed on disk, `SaveFileItem` asks the project's listeners. If no listener answers, I report the error with "it was not saved" and stop. Overwrite writes again with the check off. Cancel returns unsaved quietly. Reload is subtler. Rereading the item would drop edits in files read below it without asking, so I first save each modified descendant with `onlyIfChanged`, and I bail out if any of those saves fails. Only then do I reread inside a `BatchUpdate`. A reloaded file holds no edits, so the save counts as done unless the reread failed, which I test with `ReadFailed`.

For a read-only file I ask whether to save elsewhere and, if a path comes back, write a copy there without the disk check. The call still returns false, because the item's own file is unchanged and its edits are still unsaved. A declined dialog does nothing more. A missing listener reports the error.

`ReloadActiveFileFromBackup` swaps the file with its `.bak` through three renames using a fixed `.temp` name, and it ignores the result of the last rename. The writer's tests now treat a file at that name as someone else's. So I move the swap into a shared helper that probably avoids that fixed name and returns both an error message and whether the swap happened. I reread the item only when it did. Elsewhere, the project needs the two ask methods, the Qt dialogs need the buttons, and the command-line in-place write should pass the stamp it took when opening the file.

Tests should pin down several cases:
- A file changed externally triggers the question, and each answer does what it says.
- Reload saves modified descendants first and leaves the item unmodified.
- Cancel and a missing listener keep both the disk text and the edits.
- Two saves in a row without outside changes ask nothing.
- A read-only file offers a copy that leaves the item modified.
- Restoring from backup twice returns to the newer text.